Values such as an agent name or a credential id get placed into request paths with EscapePath. That keeps "/" unescaped, so a value like "../x" or "a/b" becomes several path segments and can climb out of the intended prefix. Callers need a way to put an arbitrary text in as exactly one path segment. Values that cannot be one segment should be refused.

Right now EscapePath keeps unreserved characters, the sub-delims, ":", "@" and "/". That is correct for a whole path. For a single id it is wrong, because any "/" in the value survives and splits it into more segments. The agent-direct patch joins "/api/agent_direct/" with EscapePath(agent), so an agent header of "../x" reaches another path. The new id-joining code will have the same problem. Escaping "/" too still leaves "", "." and "..". Those contain nothing to escape, yet as segments they drop a level or climb one. So those three have to be errors, not strings.

I'll turn the loop into a private Escape(s, keep_slash). EscapePath calls it with keep_slash true and keeps its current behaviour. EscapePathSegment passes false and returns a core::Result that refuses the three bad values. The header gets the new declaration and the include for result.h. AgentDirect should wrap the error as an invalid X-Zet-TargetAgent. Tests should check that "a/b" becomes "a%2Fb" and "%2e%2e" becomes "%252e%252e", that "..." is allowed, and that "", "." and ".." are rejected.